For patterns of 17 to 64 code points, and especially CJK text whose values share low bytes, the OSA distance kernel spends a large share of its time building and clearing the keyed mask table. On processors with AVX-512, the wanted outcome is that these patterns avoid that table cost, while other processors keep today's results unchanged.

Today, osa_distance handles a pattern of up to 64 elements that is too long for ShortMask by building a ScratchMask64 over it and running osa_one_word through its visit. For wide values that share a low byte, that table is keyed and has to be filled and cleared for every call. That work is pure overhead compared with the kernel itself. A vector compare can produce the same mask word with nothing to clear. However, its code must be compiled for avx512f, and so must the kernel that inlines the lookup, and the choice can only be made at run time.

I want one helper, with_masks64, that picks the lookup and hands it to a generic lambda. Putting the CPU check in each caller would repeat it in OSA, LCS, uniform distance, Jaro and the fuzz short-needle path, so those callers all move to the helper too. For short_needle_with, that means it now takes a plain callable instead of probing for visit. Tests should check that distances for patterns of 17 to 64 code points agree between the vector and table paths. They should cover lengths 64 and just over 16, and the build that turns vector masks off.